The C++ sources and tests are wrapped at a narrow line width, and each file wraps in its own way. Argument lists, designated-initializer fixtures, lambdas and switch cases are broken by hand, so the same construct looks different from one file to the next. Running the project's formatter today would rewrite many files, which buries real edits in review noise. The code base should follow a single automatic style at a wider line length, so that running the formatter leaves every file unchanged. No behaviour should change, and every existing test should still pass as it does now.

The bitmap test file is one of many files that reflect hand-wrapping at a narrow width. The fixture tables in ReadsEveryPixelFormatAndRowOrder and RunLengthPicturesDecodeRunsLiteralsMovesAndRowEnds break designated initializers at arbitrary points and sometimes put the expected bit count and pixel list on one trailing line. DamagedFilesGiveErrorsThatNameTheProblem squeezes a two-statement lambda onto a single line. FileWriteReplacesTheTargetAndFailuresAreReported has a one-line brace block around the ofstream write. None of this follows a rule that a tool can reproduce, so any later formatter run churns these lines.

I want the formatter to own the layout, using a wider limit, and to run over the whole project in one pass instead of file by file. That way the reformat is a single, purely mechanical step. Its rules then show up consistently. When a braced initializer no longer fits, each field goes on its own line. Multi-statement lambdas are expanded. Short case labels sit on one line, as in `case 32: break;` in ReadLayout. Includes are sorted, which moves SilentDialogs.h in the bench tool. Short out-of-class function bodies such as Text are expanded. String concatenations in Failure calls are rejoined up to the new width. The other route would be to fix the hand-wrapping at the narrow width, but that keeps the manual style and still leaves the formatter disagreeing.

A few results need a look rather than blind acceptance. The expected byte table in WriterProducesTheStandardLayoutByteForByte gets column-aligned, with padding after the short values. That is fine as long as the bytes and their order are untouched and the trailing comments still sit beside the file header and info header rows. The RLE8 fixture's `.rows` vector gets wrapped mid-list in an awkward way. I could exclude that spot from formatting, but the point is that the tool owns the layout, so I accept its output unless it becomes unreadable. The RLE8 fixture is still readable.

The riskiest edits are the rejoined string concatenations in the reader's error messages. The damaged-file test matches on fragments such as "beyond the end", "into the headers", "palette" and "masks". So I check that every literal, including its leading and trailing spaces, survives the rejoin exactly. The message for a pixel offset past the file end must still read "lies beyond the end of the file (" followed by the size and " bytes)". The same check applies to the palette-size message.

Beyond this file, the other sources get the same treatment: the reader and writer implementation, the background and Qt dialog tests, the bench tool, DragSprite, the colour helpers and the relief shader. Each of those is layout-only as well. No signatures, default arguments or expressions change, only where lines break and the order of includes.

No new test is needed because nothing observable changes. The proof is that the build succeeds, the whole suite passes exactly as before, and running the formatter a second time produces no further changes. That last check is what keeps the style from drifting again.